When something nobody expected goes wrong, such as memory running out, the program today only reports record I/O fatals. Such a failure should still be reported on standard error and in a message box over the form, and the program should end with exit code 1, the same as a fatal report. A failure must never end the program silently.

Right now install_fatal_report only registers report_fatal as the record I/O layer's fatal handler, so a failure outside that path gets no report from us. The recio layer has a last-resort hook, install_last_resort, which takes a reporter and an exit code, and the batch tool is also being wired to it. I am adding report_unexpected_failure, taking a std::string_view, and it works like report_fatal. It flushes stdout, writes "zirel: unexpected failure: " and the text to stderr, flushes again, and then shows the message box with "\n\nThe program will end." appended. install_fatal_report registers it with EXIT_FAILURE, so the exit code matches a fatal report.

I am doing this inside install_fatal_report, not as a separate install call, so that every caller that already installs the fatal report gets the last resort too. The header needs to include string_view and carry a comment describing the exit behaviour. A test should call report_unexpected_failure("out of memory") while a form is showing. It should check that the box text is exactly "unexpected failure: out of memory\n\nThe program will end." and that a modal record is present when the box appears.